The render command cannot use settings files today. A user who has tuned a look in the filter's dialog and saved it as a .q2q file has no way to render with it from the command line, and a command-line run cannot be kept as a file for later. I want `--settings FILE.q2q` to start a run from a file, with any setting options on the same command line replacing single values. I want `--save-settings FILE.q2q` to store the run's settings with a thumbnail. Older files must still work. An unreadable file, or a save folder that does not exist, must fail with the file's name in the error and must leave no output behind.

At the moment `FilterRunSettings` can only start from a `baseSettings` pointer to a `ParameterBlock`. `RunFilterOnImage` copies that block into the filter's block through `CopySettings`, which overwrites everything and then puts back a hand-kept list of run fields: `showDialog`, `blockMarker`, `previewScale` and so on. Nothing in the program reads a file into that pointer, so the render command has no route from a .q2q file to a run. The hand-kept list is also fragile, because any new run field that is left off the list is silently overwritten.

I would rather give `FilterRunSettings` a file path and let the run load the file itself into the block that already exists. That way it goes in the same way the dialog loads one, through the settings file code rather than a copy done by hand, and `CopySettings` can go. The order matters. First the file loads. Then, because an older file stores only integer angles, `UpgradeSettingsFloats` derives the float angles from the integers. Only after that are the options applied. If the options came first, or the upgrade came after them, an option such as `--spin` would be lost, or the floats of an old file would be wrong. A failed load sets `kFilterBadParameters` and writes its own message into the outcome. The generic `ResultText` must then fill the message only when it is still empty, so that the file's name reaches the user.

In the program, `RenderCommand` gains the two file names. `ParseRender` has to accept them as known options, require a non-empty value, and not treat them as settings. `RenderCommandRun` should check both before any pixels are drawn. That means calling `OutputFolderWritable` for the save target and `CheckSettingsFile` for the input file, so that a bad file or a missing folder exits with failure and no output image. The help text should describe both options. The actual save after a successful run, and where exactly it sits relative to writing the image, still needs a look when I wire it up.

Some edge cases need care. An option given as `--settings=` with an empty value must be a usage error, not an attempt to open "". If the file is truncated, the run must stop before it touches the image. The old-version path matters because files from earlier releases are probably still around.

The tests should pin all of this down at two levels. For `RunFilterOnImage`, I would first run with a few options (Mollweide, a latitude, a backdrop colour, a glue mode) and save with `SaveSettingsWithThumbnail`, confirming that `CheckSettingsFile` accepts the result. A second run from that file, with `spin` added, should keep every field from the file and pick up the new spin. A run from the `version_30.q2q` fixture should have latitude and fov floats equal to their integers. A two-byte file should fail, name the file in the message, and leave the pixels untouched.

At the program level, I would save from one run and load in a second run with `--longitude`, then save again. Reading the result back with `LoadSettingsFileInto` should show projection 13, fov 75 and longitude 33. A missing file and a garbage file should each exit 1, name the file, and leave no `c.png`. A save path into a folder that does not exist should also exit 1 and write nothing.